Containers such as scroll views and panels need to shift everything their children draw by some amount. The sprite renderer has no way to do that today, except by rebuilding the whole transform matrix. We want a cumulative draw offset that containers can add and later take off again. It must also move clip rectangles consistently, so that nested containers place and clip their children correctly.

Today the sprite renderer builds its world matrix in FlushBatch from the half viewport size, the truncated clip offset and the user transform. It rebuilds the matrix only when transformChanged_ is set or the WorldInputs comparison differs. There is no per-draw translation, so the only option a container has is SetTransform, which replaces the caller's matrix. I'll add MoveDrawOffset, which accumulates dx and dy, plus getters for each axis. The offset is stored in drawOffset_ and fed into WorldInputs as drawX and drawY. That way SameAs notices a change, and the offset joins the clip offset in the translation column. Folding it into WorldInputs keeps the existing caching instead of forcing transformChanged_ on every move. Non-finite deltas are rejected, because they would corrupt every later draw.

Clipping also has to change. PushClipRect should place the rectangle by the current offset, save that offset in the ClipEntry and reset it to zero, since the rectangle's corner now carries it. PopClipRect restores the saved value. Tests should check three things: pushing then popping returns the same offset, a NaN move is ignored, and moving then moving back restores the same world matrix.